This test file has its own helper that lists a directory's entries through the Win32 find calls. A new install-file test needs the same listing, and copying the helper again would leave two copies to keep in step. The directory-listing code should live once in the shared test-support code with the scratch directory. The double-byte directory test should keep checking exactly what it checks now.

The local `Entries` helper in this test file calls FindFirstFileA on the directory plus "\*" and walks the results with FindNextFileA. It skips "." and "..", keeps the names in the order the system returns them, and gives back an empty list when the search handle is invalid. The MakeDirectories test does not rely on that order. Each of its directories holds exactly one entry, so a single-element vector compares cleanly. The new install-file tests want the same listing, sorted, for their own assertions.

I'm moving the function as it is into the testsupport namespace next to `RemoveTree`, named `DirectoryNames`, and declaring it in the scratch-dir header, which therefore needs `<vector>`. I'm leaving sorting out of the shared helper. Adding it would change nothing here, but keeping the system order keeps the shared helper identical to this one. A caller that needs sorted names can sort them in a small wrapper of its own. In this file the two call sites switch to `testsupport::DirectoryNames`, and the longer of the two lines wraps. The test must still pin down the same things: the top-level directory holds only DBCS_TABLE, that directory holds only DBCS_SO, and the current directory ends up at the deepest path. A missing directory must still yield an empty list rather than an error.